The Huffman codec is being made faster. The encoder's tree build is changing, and the decoder will pick a lookup table width from the block size. The coded bytes and bit counts must stay exactly the same as before, and decoding must give the same results on every block size. The current tests do not guard this. No test compares the encoder with the reference algorithm on random input full of equal-weight ties. The decoder fuzz test never feeds blocks long enough to reach the wide table. Both gaps need to be closed.

Right now the decoder fuzz test builds random count tables and random payloads. It picks a short payload of up to 12 bytes or a medium one of up to 300, and an output capacity of up to 100 or up to 3000. That was fine while the decoder had one 11-bit table. Now the decoder uses the narrow table for blocks under kSmallBlockBits, which is 2^15 code bits, and only switches to the wide one at or above that. A 300-byte payload is 2400 bits, so the wide path would never run under fuzzing. I widen the payload choice: out of eight draws, four stay short, three stay medium, and one picks 4096 to 6000 bytes, which is at or above 32768 bits. The capacity cap is currently a fixed 3000, which is too small for those payloads. I scale it with the payload (12 * payload + 100) so long inputs can actually decode to the end. Half the draws still use a small capacity, so the overflow handling keeps getting exercised.

The encoder needs a test of its own. BuildTree is dropping the priority queue for sorted leaves plus a queue of inner nodes. That is only correct if the tie rule survives: higher index first, so newer inner nodes beat older ones and inner nodes beat leaves. A heap gets this from the key automatically. The two-queue merge gets it only if the comparison in take and the "merged weights never decrease" invariant both hold. Hand-picked cases would miss most tie patterns. So I generate input over 1 to 256 values, usually with short lengths, which gives small and often equal counts and lots of ties between leaves and inner nodes. I compare both the bit count and the bytes against ReferenceEncode. Then I decode and check the round trip.

Some of those inputs should be long, 9000 to 20000 bytes, so the round-trip decode also crosses the table-width threshold, not just the small side. A single distinct value is coded separately at one bit per byte and would skip the tree entirely. So I force in[0] = 0 and in[1] = 1, and the minimum length is 2 to make that legal.

Both tests use a fixed seed so that any failure can be reproduced. The assertions carry the round number, so a mismatch points straight at the input that caused it. I use ASSERT, not EXPECT, because one divergence makes the later rounds uninformative.